In the measurement grid, many of the 28 columns are empty for a given file or filter. For example, a text-only filter leaves most fields blank. The user has to hide each one by hand, and those hides do not follow a new filter or reload. I want a checkable "Hide empty columns" entry in the title row's context menu. It should keep hiding whatever columns hold no value in the shown rows, updating on every load and filter. It must stay separate from the columns the user hid, and it must be remembered in the settings.

Today, HideColumn calls setColumnHidden directly on the grid and then moves the cursor if its column went. ShowAllColumns simply unhides every column. The grid's hidden sections are therefore the only record of what is hidden. If I layer automatic hiding onto that, "Show all columns" would also wipe the empty-column state, and a reload could not tell which hides were the user's. So I keep a userHidden_ bitset and a hideEmpty_ flag. I derive the grid's hidden state from both in a single ApplyHidden. "Show all columns" resets only the user set, and its menu entry is enabled by userHidden_.any() rather than by the header's hidden count.

Emptiness comes from the table's FilledColumnCounts, which the load and the filter already keep, so checking it costs nothing. Entry [0] is the number of shown rows past the first nine lines, and a column is empty when its own count is zero. ROWNO is never treated as empty, and the loop starts at TypeField. When [0] is zero there is nothing to judge by, so no column is hidden for being empty. If every column would end up hidden, I fall back to the user's set alone. A connection to modelReset reapplies this after each load and filter while the option is on. The cursor check becomes "its column is now hidden" rather than "it equals the column just hidden". HideColumn also gains a bounds check.

The header comment and the settings description gain "HideEmptyColumns" (0 or 1). The settings load and save still need wiring. Tests should pin down the shown columns under several filters, including one that shows no rows. They should also check that a user hide survives filters, that "Show all columns" keeps empty columns hidden, that the state survives a reload, that the cursor moves to column 0, and that the option persists.